The test helper that collects carved-file contents only reads files sitting directly in the output folder. Recovered files of several kinds now come back in a subfolder per kind, so the helper misses them and comparisons fail. It should gather every file at any depth.

Today contents_of walks QDir(folder).entryInfoList(QDir::Files), which lists only the top level of the folder. Each readable file's bytes go into a std::set, and the tests compare that set against what they expect. Once the carver writes each kind of file into its own subfolder, this listing finds nothing below the top level. Those files drop out, and the test fails even though recovery itself worked.

I'll replace the listing with a QDirIterator using QDirIterator::Subdirectories and the same QDir::Files filter, and open each path that next() returns. Contents are compared as a set and not by path, so nothing else has to know which folder a file landed in. Files at the top level are still found. I keep the filter as it is and don't add QDir::Hidden, because this helper never looked at hidden files. A similar helper in another test gets the same recursive walk. The existing expectations should then pass unchanged, whether the carver writes into one flat folder or into a folder per kind.